Commands that print a lot to standard output, such as a re-sync that reports every file, issue one write to the terminal or pipe per line, and on big trees that per-line cost becomes noticeable. Standard output should be written in batches instead. Lines must still show up promptly, so progress stays live. Anything sent to standard error must still come out in the right order relative to standard output. Nothing may be lost when the program ends normally. Output that goes to an installed console sink should behave exactly as before.

Today `console_line` takes the console mutex and, when a sink is installed, hands the line to it. Otherwise it appends a newline and calls `write_all` on the file descriptor straight away, so every line costs its own system call. Writing through the raw descriptor means stdio buffering has no effect here. The batching has to live in this function.

A plain buffer that is only flushed at exit or at a size limit would hold progress lines back for as long as the run lasts. So I gather standard output lines under the existing console mutex and wake a writer thread when the buffer goes from empty to non-empty. That thread waits up to 50 ms, unless it is told to stop, and then writes everything gathered. No line waits longer than that, and a steady stream is written in chunks. Once the buffer reaches 64 KiB, `console_line` writes it at once rather than letting it grow. A standard error line first writes whatever is gathered, which keeps the relative order. The sink path stays ahead of all of this and is untouched.

Shutdown is the delicate part. A still-joinable `std::thread` being destroyed would terminate the process. Turning buffering off therefore clears the flag, sets `stop`, writes the rest while holding the lock, unlocks, notifies and joins. I register an atexit handler once that does this. Because `gathered()` is constructed before that registration, its static object should outlive the handler. Calling the setter twice with the same value does nothing. I also add `flush_console` for code that needs the bytes on the descriptor before leaving by a path that skips atexit, such as `_exit` or exec. Which callers need it still needs a look. A signal-killed process may lose up to 50 ms of output, which I accept.

The header needs both declarations, and the CLI `main` turns buffering on at start. Tests should check that interleaved out/err lines keep their order, that all output is present after a normal exit, that more than 64 KiB comes through intact, that turning buffering off flushes, and that a sink still receives each line synchronously.